The source map, which ties each node of an open page to its place in the page's text, takes too much memory on big pages. Its lists are grown step by step and can briefly hold up to twice the room they need, with both copies alive at once. Each node's span also spends more room than it needs. The map should hold less per node and never hold double while it is built. It must also keep laying out correctly the rare element whose start or end tag is very long, such as an attribute of tens of thousands of characters, before and after rewrites.

Today the constructor guesses the size of its span and node lists at one entry per twenty characters of source. When the guess is short, the vectors grow by doubling. For a big table page that can mean a reallocation that holds the old and new buffers together. Each span also stores start, end, contentStart, contentEnd and a generation as full integers, even though most nodes sit in the first generation and most tags are short.

I plan to count the nodes first with a plain depth-first walk over the document. Then I reserve that count plus a sixteenth plus 64 for later insertions, so the lists are made once. The stored span keeps start and end as ints. The opening and closing tag lengths go into 16-bit fields. Generations move to a side vector that is only created once something is laid out again with a nonzero generation. A `store` function writes a span and a `storedSpan` function rebuilds the full `Span`, so the rest of the map keeps reading the same shape. `layout` now calls `store` instead of writing the vector directly.

The edge case is a tag too long for 16 bits. For that I use a sentinel value, `kLongTag`, in both fields and keep the true lengths in a hash keyed by slot. When a later relayout makes the tag short again, the hash entry has to be removed, or a stale entry would linger. The generation side vector must also grow to match the spans once it exists.

The test should build a page with a 70,000-character attribute on a `<p>` and an end tag padded just as long. It then checks several things: caret mapping inside the text, `enclosingElement`, the offset at the end of the content landing on the end tag, positions inside either tag snapping before or after the element, and `extentOf`. It runs these checks initially, after rewriting a later sibling so the offsets shift, and after rewriting the long element short. Last, it checks that the map's source equals the document's serialised source.